Removing a squad from the time-sorted list of squad keys gets slow when many squads share the same enqueue time. The list has to search through every entry at that time to find the one to drop. Removal should find its entry directly, no matter how many squads were enqueued at the same moment. The public behaviour of the list should stay as it is.

Today SquadKeysSortedList keeps a multimap from MatchmakerTime to SquadKey, plus an unordered_map from each key to its time. To remove a key, the only thing the side map gives is the time. The remove path then probably has to take the equal range for that time in _timeToKey and walk it until it finds the matching key. That walk is linear in the number of squads enqueued at the same instant. A burst of same-time enqueues, or a coarse clock, makes each removal costly. The fix is to store each key's multimap iterator instead of its time. Multimap iterators stay valid when other elements are inserted or erased, so the stored iterator can be erased directly. The time is still there as the iterator's first, so getEnqueueTime loses nothing. Keeping both time and iterator would only duplicate data.

record no longer needs the time parameter. It must still undo the multimap insertion if inserting into _keyToEntry throws. insert, remove and getEnqueueTime in the source file need updating to use _keyToEntry. contains just switches maps. The precondition against repeated keys still holds. Tests should insert several keys with identical times, remove one from the middle, and check that iteration order, size, contains and getEnqueueTime for the rest are unchanged.